When a test deletes a device that is still attached to a lower device, the violation is reported, but the lower device keeps pointing at the deleted object. A test that goes on afterwards can walk into freed memory. Deleting an attached device should report the violation and leave the device stack consistent, so the rest of the test runs safely.

In IoDeleteDevice, when the record shows the device is still attached, I report a DeviceState violation telling the driver to detach first. Then I carry on releasing the extension and the device itself. The target's AttachedDevice still points at the deleted object, and record->attachedTo is left set. Anything that later walks that stack, or lists leftover devices along with what they are attached to, reaches a dead device. The exit check now does that kind of listing: it reports devices the driver never removed and, for each one still attached, names the device it is attached to.

So right after reporting, I detach on the driver's behalf, holding the devices mutex. I clear AttachedDevice only if it still points at this device. Another device may already have been stacked above it, and I must not unlink that one. After that I clear attachedTo. A test should delete an attached device and check two things: the violation is reported, and the lower device's AttachedDevice is null afterwards.